The local transcriber's engine check builds its one-second silent test clip by borrowing the WAV header helper from the audio chunking code. That ties the transcriber to processing internals just to write a header. Writing a WAV header should be a general platform facility, so the transcriber no longer depends on chunking.

Today `LocalTranscriber::checkLoads` confirms the engine executable exists and is executable. It then builds a one-second, 16 kHz mono 16-bit silent WAV by calling `AudioChunk::header(16000 * 2)` and appending 32000 zero bytes. It writes this into a work folder to test-load the model. That is the only reason this file includes `processing/AudioChunk.h`. The header describes a general file format and has nothing to do with chunking, so I am moving it into the platform media-file layer. It becomes `MediaFile::waveHeader`, and `AudioChunk::header` is dropped from the AudioChunk namespace. Leaving a forwarding alias in AudioChunk would keep the odd dependency alive, so I won't.

The byte layout must stay the same: a 44-byte RIFF/WAVE header for the given PCM length at 16 kHz mono 16-bit. Any other caller of `AudioChunk::header` probably needs to be switched too; AudioChunk's own `wav` function likely builds on it and still needs a look. A test should pin that `waveHeader(n)` is 44 bytes long and encodes `n` and the size fields correctly.